The main window rebuilds its pictures after every command that changes the graph. Each time a full-graph picture is deferred, the code builds and stores a fresh copy of the sheet-relevant graph state. A graph state is large, so this repeated copying and reconstruction is wasted work on a hot path. The deferred picture should keep reusing its stored sheet state from one composition to the next. It should draw exactly what it draws today, including the blank white fallback when no graph has been set.

Today KeptPicture holds its pending sheet in a std::optional<GraphState>. fullGraphOf assigns SheetState(g) into it, and that builds a whole new GraphState holding only the texts, colours and margins the LMap sheet shows. image(), replace() and copyOf() call sheet_.reset(). That destroys the state, so the next fullGraphOf has to construct and copy a full GraphState all over again. Since composition runs after every command, the churn of building and tearing down a large object adds up.

I want the storage to outlive each use. So sheet_ becomes a std::unique_ptr<GraphState>, allocated once on first need, and a separate sheetSet_ flag records whether it currently holds a live sheet. The clearing paths then only drop the flag and leave the allocation alone. To fill the existing object in place, I split SheetState's body into TakeSheet(g, s), which writes the sheet fields into s and leaves its other fields as they are. SheetState keeps its signature and becomes a thin wrapper around it. Keeping the optional would not help: reset() destroys the state, and emplacing a new one constructs it again. The header needs <memory>.

The edge case is leftover data. Because TakeSheet does not touch non-sheet fields, a reused GraphState carries whatever the previous writes left in them. That is fine only if FullGraphPicture reads nothing beyond the sheet fields, which the header comment implies and I should still confirm. image() must now branch on sheetSet_ rather than on the pointer, or it would draw a stale sheet after replace() or copyOf(). A test should pin this down: fullGraphOf then image() matches FullGraphPicture(SheetState(g), ...); a later replace() yields a white image; and a second fullGraphOf with a different g reflects only the new state.